The window pictures built into the program, such as the about box's background and Okay button, the selection window's background and the options dialog's Okay button and hearts, have only one pixel per screen unit. On high-DPI displays, for example at 200 %, they look blurry next to the crisp text around them. They should be made with more pixels and still appear at the windows' own sizes. Then they stay sharp on scaled screens, and layouts and click areas do not change.

Right now each drawing function, for example aboutBackground or optionsOkayButton, asks canvas for an image exactly its window size, such as 540 × 540 or 80 × 48. It then paints in those units. I don't want to redraw every shape at doubled coordinates. Instead, each function takes a scale and passes it to canvas. canvas then allocates scale times the pixels and sets that device pixel ratio, so a QPainter on the image keeps drawing in the same logical width × height units and all the existing geometry stays correct. One place breaks under this: aboutBackground fills image.rect(), which would now be the physical pixel rectangle and not the logical frame. I have to fill an explicit QRectF(0, 0, 540, 540) instead. The other functions already build their rectangles from literal sizes. Even so, I should check their hidden bodies for any other use of image.width() or image.rect().

The callers change with this. The art writer passes the built-in scale constant. The hearts are scaled to 100 × scale and tagged with that ratio. builtInPicture sets the pixel ratio on whatever it loads, so the forms get logical sizes back. Aboutform should go through builtInPicture and stop loading the PNG path directly. The gradients and icons stay at scale one. A test should check that each generated picture is scale times its documented size, reports that device pixel ratio, and that its deviceIndependentSize matches the window size.